The rate reducer's fast loops spend too much of a host's small blocks on per-call overhead. They also redo the work of finding where the periodic hold pattern starts in every block, even when the hold step has not changed. Small blocks should run faster, and the output must stay bit for bit the same.

Right now startBlock is a plain function that both routines call. It configures the quantizer from the bits stream and reads the rate. When blocks are only a few samples long, that call costs a visible share of the block, so I force it inline with gnu::always_inline rather than hoping the compiler does it. The other cost is the periodic tail. Each block works out afresh where the phase after a take starts to repeat. I give RateReducerState a PeriodicMemo, which keeps the holdPhase bits and the step bits together with the PeriodicStart they gave. A block at the same step and phase can then start its tail at once. The memo is used only when both match bit for bit, and a stepBits of 0 means it is empty, because no step is 0.0.

resetRateReducer has to clear the memo, or a stale entry could outlive a reset or a change of sample rate. The plain reference loops never touch the memo. That means a whole-state memcmp between the two runs can fail on memo contents even when no output differs. So the split-call test should compare the state field by field and ignore the memo, and the fast-versus-reference tests should check that the output bits match exactly.